Several command-line options, including `--set` values, the render scale and the compare `--tolerance`, read numbers with the C library. That parse depends on the process locale, so "0.25" can fail or misread under a comma-decimal locale. These values should parse the same in every locale, and trailing junk, empty text or out-of-range numbers should still be rejected.

Today the command-line paths call strtod and then check that the end pointer reached the end of the text, with errno or finiteness checks in some places. strtod follows LC_NUMERIC, so a host in a comma locale would accept "0,25" and reject "0.25". The number-text helper already has parseLeadingDouble built on from_chars, which ignores locale. It only reads a prefix, though. I'll factor out a readLeadingDouble that advances a pointer. On top of it, parseDouble returns Ok only when the whole text was consumed, and NoNumber when a readable number is followed by leftover text. It writes the value only on success. The same pointer-advancing reader also lets the comma-separated overlay color drop sscanf.

The test should pin down that a leading blank and a sign are accepted (" -1e2" gives -100). "0.25x" and "0,25" should give NoNumber, and so should an empty string. "1e999" and "inf" should give OutOfRange. Whenever the status isn't Ok, the output must stay at its sentinel value.